On a polar plot with angle labels turned on, the label for 360 is drawn at the 0 position, right on top of the "0" label, so the two overlap and the text there reads as a smudge. A full turn points the same way as the start. Each direction should get one angle label only, so the axis shows 0, 90, 180 and 270 cleanly. The frame test should expect exactly that.

Today the angle-label loop in PolarFrame walks tick positions from XMin in steps of the increment, using TickCount(XMin, XMax, inc). It writes a label at every position it reaches. When the range covers a whole circle, the last tick is XMin plus 360. That tick points the same way as the first, so its text lands on top of it. The cleanest fix is to stop the walk once a label is a full turn or more past XMin. I compare with a small tolerance, because adding floating-point increments may leave the sum a hair under 360. I would rather not clamp XMax or change TickCount, since the spokes and other walks probably rely on the full count. Only the labels repeat visibly. Measuring from XMin, rather than testing whether the angle equals 360, also covers ranges that start somewhere other than 0.

In the AxesAndLabels test, the first block of texts becomes four angle labels ending at 270 instead of five ending at 360. The radial labels that follow now start at index 4, not 5, so the up1 and right1 lookups move down by one. Their positions should stay the same. The test should pin down that no "360" is written and that the radial labels keep their places. A golden page test would catch the overlap visually too.